The datalogger paint benchmark no longer builds. The document now keeps its readings in a resizable container with the rate beside them, and the logger zoom state has become a shared zoom object whose level, full-view flag, scroll shift and first-visible index are read through accessors. The benchmark should compile again and should measure something closer to real use. Today it paints only a smooth sine, and its literal comparison skips the grid, axes and texts. Both paints should also run on noisy readings, with labels telling the cases apart, so the comparison between them is fair.

The benchmark builds a Setup with 33,000 samples and times two paints. One is the core's picture drawn by the painter. The other is a literal paint that recomputes every level's coordinate table and draws one line with its own pen per segment. Setup writes into doc.m_fileReadings by index and sets m_fileCount and m_fileRateSecs. The literal paint reads g_fullView, g_zoomLevel, g_firstVisible, g_scrollShift and the four g_zoom corner arrays straight off LoggerZoomState. None of those members exist any more. The readings are now in doc.m_file.readings, a container that has to be sized first, and the rate is in m_file.rateSecs. LoggerZoomState now wraps a ZoomState named zoom. The corners live in zoom.corners as ZoomCorners with downX, downY, upX and upY, and the tests read the scalars through accessors such as g_zoomLevel().

The port itself is simple. I resize m_file.readings to kSamples before filling it and set m_file.rateSecs to 1. I switch the level reads to g_fullView(), g_zoomLevel(), g_firstVisible() and g_scrollShift(). The literal composition loop takes a ZoomCorners reference per level, the same way loggerLevel now does. I don't set a count separately, because the count now comes from the container, which is what doc.fileCount() suggests.

While I'm here I want the measurement to say more. A sine with period 50·2π samples is smooth, so merging per pixel column has easy work and the segments mostly run in a single direction. Noisy readings are the harder case: every column spans a wide vertical range and the literal paint gets tiny zigzags. I add a second argument. With noise on, the curve is a slow sine (amplitude 100, period 700·2π) plus uniform noise in ±60 from an mt19937 with a fixed seed. The fixed seed keeps runs comparable. ArgsProduct over {0,1}×{0,1} covers zoomed and noisy together. Both labels are prefixed "noisy, " or "sine, " so the four rows of each benchmark can be read apart.

The literal paint used to fill a background and a black plot rect by hand. That left out the grid, the axes and the texts, so it did less work than the real paint and the comparison favoured it. Rewriting all of that by hand would duplicate the painter. Instead I build the real picture inside the loop, clear its curve, and let drawLoggerGraph draw the rest. Then only the curve differs between the two benchmarks. It costs one extra picture build per iteration in the literal case. That cost is part of a real paint anyway, and it still includes the curve computation that clear() throws away, which is slight extra work on the literal side. I keep the clip rect set after drawLoggerGraph so the per-segment lines stay clipped to the plot as before.

Zoomed setup still runs the LoggerZoom drags down to level 99. With noisy data the drag rectangles could in principle hit the zoom refusals, for example a division that is too small. I should check that the zoomed noisy run really reaches level 99. The label prints the actual level, so a shortfall would show up there rather than pass silently.

This is a benchmark, not a test, so there is nothing to assert. What must hold is that it builds against the new document and zoom-state layout, that all eight cases run, and that each label names its data and level correctly.